On hosts without Tahoma, such as non-Windows builds, the fallback font is wider. Fixed-size dialogs like Add a Game, Remove a Game and the EULA can then cut off their labels at the window edge. The layout tests also pin exact window sizes that only hold on Windows. Dialogs should keep every control visible on any host. The tests should still hold Windows to the pixel-exact design and, elsewhere, accept a window at least as wide as designed with the same height.

Today the layout tests compare each dialog's GetSize() with the exact designed size, for example 420x155 for Add a Game. ExpectChildren checks each child's id, position and, where one is given, size, but it never checks that a child fits inside the window. On Windows that works, because the layout was drawn for Tahoma 8. Elsewhere the fallback font makes the text wider, so a child can run past the right edge while the tests stay blind to it or fail for the wrong reason. On the dialog side, the plan is to call ZVKeepControlsVisible after SetSize, which widens the dialog when needed. The EULA dialog re-centres only when that call reports a change.

For the tests, I'm adding a check in ExpectChildren that the client rect contains each child's rect. The failure message gives the child's position and size and the client size. I'm also adding an ExpectDesignedSize helper that keeps the exact match under __WXMSW__. On other hosts it requires the same height and a width greater than or equal to the design. The callers switch from the exact EXPECT_EQ to this helper.